Tests for starting processes still turn paths into text with `fs::path::string()` and build paths straight from strings. That mixes native encoding with the UTF-8 text that environment variables, arguments and JSON carry. The rest of the codebase is moving to one explicit conversion between paths and UTF-8 text. These tests should use that same conversion wherever a path becomes an environment value or an argument, or a string becomes a path. That way they check the behaviour the launcher really has, and they stay correct when the encodings could differ.

This test file checks `prepareProgramStart` and the child-process helpers. Today it writes `CORVANE_WINE` and `PATH` with `(dir / "wine").string()` and similar calls. It expects the Wine argument list to begin with `(dir / "game.exe").string()`. It reads `/proc/<pid>/stat` through a path built by concatenating `std::string`s. Each of these relies on the narrow native form of a path being the same as the UTF-8 text the launcher puts in the environment and argv. Elsewhere the code now converts on purpose, for example in the vault's `XDG_CONFIG_HOME`/`HOME` handling and in the JSON path answers. So the tests should use `core::pathToUtf8` and `core::pathFromUtf8` from `core/path_text.h` too. If they don't, a test could pass or fail because of an encoding mismatch and not because of real behaviour.

I add the include and replace every `.string()` that feeds `env.set` or an expected argument with `core::pathToUtf8`. The expected `s->args` vector is then built from `core::pathToUtf8(dir / "game.exe")`, matching the form in which `prepareProgramStart` probably produces its arguments. That is worth checking against its implementation. For `PATH` I join the two converted directories with ":", as before, so the test of finding Wine on `PATH` is unchanged. The missing-Wine cases, an empty-path directory and a nonexistent `no-wine-here`, still expect `CompatibilityLayerMissing`.

For the `/proc` read, I could just wrap the whole concatenated string. I prefer to build it from path pieces: `fs::path("/proc") / core::pathFromUtf8(std::to_string(halfDone)) / "stat"`. That keeps strings and paths apart, in the same pattern the other tests use when they join a number-derived name onto a path. The pid text is pure ASCII, so the result is the same file. The point is a consistent rule, not a behaviour change.

Comparisons between `fs::path` values, such as `s->program == dir / "wine"`, stay as they are because they involve no text. Other test files and sources in the project need the same treatment; the process, game-flow, update and vault code is probably being converted alongside this. The assertions themselves don't change. They should keep pinning down that Wine is taken from `CORVANE_WINE` or `PATH`, that the exe path comes first in the arguments, and that a half-exited child shows as a zombie.